The core engine has grown into one class that holds everything: the product list and its listeners, the catalogue sync thread, the download, update and reboot workers, the package digests and the status-file batching. Helper classes reach straight into its private fields and locks, which makes it hard to tell which lock guards what. Each concern should own its own state and lock, with the core only wiring them together. Tests and shutdown also need one reliable way to wait until sync, downloads, updates and rebooting devices have all gone idle, with a timeout.

Today Core does it all itself. The constructor creates the download folders, a PackageDigests pointed at package-digests.txt in the downloads folder, and a DownloadProcess, an UpdateProcess and a RebootProcess. It keeps products_ under productsMutex_ and listeners_ under listenersMutex_, both recursive mutexes. addProductLocked adds companion controllers for KORVEX_FIRMWARE and RX48_FIRMWARE. addProduct announces new products only after the products lock is released, and only if findProduct still returns them. probeDevice re-checks that the product is still listed before it sets the serial and the twin. IpcFileBatch defers status-file writes with a counter and a pending flag. The sync and download code reach into fields like syncMutex_, forceRefresh_, publishDoc_ and downloadProcess_ directly, so every lock lives in Core and belongs to no one in particular.

I am splitting Core into parts that each own their state. ProductList takes the products, the listeners, add, remove, setProbed, find and forEach. DownloadQueue takes the downloads folder, digests and worker. StatusFileWriter takes the enabled flag and the batching, and gets the folder through a callback on the download queue. UpdateQueue takes the update worker and the reboot watch. CatalogueSync takes the sync thread, the force-refresh flag and the cached publish document. Core keeps the device probes, keepWhileQueued and removeIfGone, because those cross parts. Most of its public methods become forwards. The other obvious route would be to keep Core whole and just befriend the new helpers, which is what Downloads and Sync already do, but that keeps the shared locks and is the tangle I want to remove.

The ordering rules have to move intact. The announce-after-unlock and still-listed checks for added and probed products now belong inside ProductList. I need to check that add returns exactly the products that were newly created, including companions, so that only those get probed. removeProduct now writes the status file only when remove reports that something left. That matches the old early return when the name was not found. canUpdate becomes programUpdates(code). I still need to confirm that it keeps the KVPORTAL rule that depends on platform::kInstallsOwnReleases and the exclusion of Vesk and Pelra firmware. The "dante_" prefix becomes a named constant shared with whatever builds twin names.

Shutdown order matters. The sync thread goes first by resetting sync_, and its destructor must join. Then the download queue stops, then the update queue. The old comment said the reboot worker stops last because the update worker hands it rebooted devices. Now UpdateQueue owns both, so it has to keep that order inside its stop. The teardown then releases updates_, statusFile_, downloads_ and products_, in that order. The status writer holds a reference to the product list and a pointer to the download queue, so it must go before both.

waitUntilIdle uses one deadline. It waits on sync, then downloads, then updates, because that is the order jobs pass along. After those waits it checks all three again, since a request from elsewhere may have started new work in the meantime. It loops until all three are idle at the same moment, and it returns false once any wait runs out of time. fetchAgreement reads the agreement link with a 1 MiB cap. requestDownload reports result::kUnverified as a DownloadError when the folders cannot be created. The result codes move to a shared header, so the download code stops defining its own.

Tests should cover several things. Listeners hear productAdded for a product and its companion, and hear nothing for one removed before it was announced. A probe that finishes after its product was removed changes nothing. keepWhileQueued keeps a product, or its twin's owner, while a job is queued and lowers presenceCount without going below zero. A batched pass writes the status file once. waitUntilIdle returns true after a download leads into an update, and false when the timeout is short.